The Windows system helpers (wide-string conversion, long paths, error texts, files, atomic replace, encodings) live inside the engine's `system` folder and namespace. The COM automation layer uses them too, so it depends on the engine. These helpers should become a shared platform layer that both engine and automation can use on their own.

The COM apartment in this file includes the engine's Windows text header. When the wake event cannot be made, or COM cannot be initialised on the apartment thread, it calls `engine::windows::ErrorText` to turn the error code into words. The same helpers are moving out of `orv::engine` into `orv::platform`, and their headers move under a `platform/` include path. The rename is not only about a name: the automation code needs Windows error text, but it should not depend on the engine to get it.

In this file the work is mechanical. I swap the include, and I change both `ErrorText` calls to `platform::windows::ErrorText`. The messages themselves stay the same, including the `GetLastError` and HRESULT-as-DWORD conversions. I should not keep an alias back to the engine namespace, because that would keep the old dependency alive. Several other places need the same update. These include the dispatch code's `using` declarations and `SystemText`, and the workbook's `Narrow` calls. The moved files' `EngineError` also becomes `SystemError`. A clean build is the main check. A test should confirm that a failed start still reports the system's error text.